The user's smoke amount (1 = few puffs to 3 = many) currently lives in one process-wide setting that every smoke trail reads at each emission. Nothing ties it to the programme being played, so tools and benchmarks have to set it and then reset it, and one caller's choice leaks into everything else. The amount should travel with the other start-up settings of a programme, alongside the eye point, client size and sound. Every aircraft in that programme's formation should then emit with it. Callers that do not care should still get the usual default of 2.

`Manoeuvre` has two `Init` overloads. The one without a client size just calls `Start` with the eye and the sound flag. The client-size overload calls `Start` with sound forced to 0. It then builds `cullRect` with `kCullMargin` around the client area when `programme.clientSize` is set, and plays `programme.waveId` itself if sound is on. `Start` loads each slot's aircraft from `data.tracks` through a shared `ResourceCache`, copies the camera keys and stores the eye. Smoke emission reads a global amount set through `aircraft::SetSmokeAmount`, so nothing in `Start` touches it.

The need is to move that amount from the global into each `SmokeTrail` and have the programme push it in when it starts. `Start` is where every aircraft is initialised, so it is where `SetAmount` belongs, right after each `plane.Init`. The trail keeps `kDefaultSmokeAmount` until told otherwise. Both `Init` overloads take a defaulted `smokeAmount` so existing callers keep working.

I could thread the extra argument through both overloads as they are and leave the cull and sound handling in the client-size one. That keeps an awkward split, where one overload lets `Start` handle sound and the other suppresses it and plays the wave itself. Instead I'll give `Start` the eye as a `gfx::Vec3` and an optional private `ClientSize`, and move the cull setup into it. Both `Init` forms then become one-line forwards with the real sound flag. Sound is then always started from `Start`. I still need to check that `Start`'s tail, which I'm not touching here, plays the wave only after everything else is set up, since the header promises the clock first and then the recording.

Cull must be set only when a client size is passed and the programme's `clientSize` flag is also true. Programmes without the flag keep no cull rectangle even if the caller has one. Values outside 1–3 are passed through untouched, so clamping remains the job of whoever reads the settings. Elsewhere, the sequencer hands `parameters.smoke` to both `Init` forms, and `ProgrammePlayer` gains a defaulted `smokeAmount` that it sets on its start parameters. The `BM_Emit` benchmark sets the amount on each new trail instead of toggling the global and restoring 2. Any remaining callers of `SetSmokeAmount` and `SmokeAmount` probably need moving too once the global goes away.

The sequencer test should run once with the programme's `clientSize` flag true and once false, with `start.smoke = 3`. Both runs should find every aircraft in `Formation()` reporting `Smoke().Amount()` of 3. With the flag true, the cull edges should be 1124 and 868 for a 1024×768 client; with it false, there should be no cull. In both runs the start time should equal the clock.